Exporting pages to a TIFF or PDF output currently decodes each page into a painted bitmap and then has the writer encode that bitmap again. This happens even when the source page is already clean MMR (T.6) data that any standard reader would decode exactly as we do. That is wasted work on large documents. Re-coding also adds a chance of drift between what we read and what we write. TIFF and PDF exports should carry a page's coded data straight through when it can be trusted as stored. Otherwise they should code the same rows afresh without painting them. Pages collected for a later output keep their current behaviour.

Today `decode_for_export` always calls `decode_page_rows`, which paints the page into `page`. `export_pages` then passes that buffer to `add_to_single`, which encodes it for the output type. TIFF and PDF both store T.6 data, so each page goes coded → painted → coded. A new transcode step, `export_page_mmr`, can instead hand back the stored MMR bytes when the page is MMR, decodes clean and never meets the legacy start-of-line choice. Otherwise it re-codes the same rows in conforming mode straight from the decoder's changing elements. Either way `page` gets only the row count, width and resolution, with no bits.

That last point decides where the new path applies. When `settings.collect` is set, pages are kept for a later output and need real pixels, so the coded path is only safe when `collect` is null. I'm putting that condition in one place, `coded_export`, so the decode step and the add step cannot disagree. I considered teaching `add_to_single` to accept coded data, but the writers already have separate entry points for coded pages. Calling `tiff_add_coded_page` or `pdf_add_coded_page` directly with `mmr_page_of(page, coded)` keeps `add_to_single` untouched for the other formats and for collected pages.

Error handling should stay as it is. `export_page_mmr` reports failure through the same `reason` as `decode_page_rows`, or when the encoder fails, so `report_failure` and setting status to 1 still cover both. The `stored` flag is informational here and I don't act on it. One `coded` vector is declared next to the shared `page` buffer so its capacity is reused across pages, and a failed add still marks `single.failed` and reports the output name. The supporting changes elsewhere are the new transcode file, the table-driven `reverse_bits` for the bit-order flip, and the encoder's `deliver`/`make_room` reshaping.

Tests should pin down several things. A clean MMR page exported to TIFF or PDF should come out byte-identical to the stored data. A page that hits the legacy start-of-line choice, or an MH or MR source, should come out equal to `code_page_conforming_mmr` of its rows. Decoding the exported file should give the same rows as `decode_page_rows`, including under a non-default `settings.rows`. Damaged pages should still export as far as they decode and set status 1. Exports that use `collect` should produce the same output as before.